Several test files ask the main window, TMainForm, for its internals directly: the option popup, the OpenGL panel, whether startup is done, the save-frame dialog state, whether clouds are shown, the update text, the draw points, the navigation state, the settings, the ini file and the config form. These are all calls on the form's own public interface. That surface exists only so tests can look inside. Tests should reach these internals the same way they already reach things like whether the lights have settled, so the form's public interface no longer has to carry test-only getters. Every test should keep checking exactly what it checks today.

In the save-frame tests, Start builds the form and asserts form_->StartupDone(). Save triggers the "SaveFrameBt" action, which it finds under form_->GetOptionPopup(). The assertions compare saved images against form_->GetOpenGLPanel()->grabFramebuffer() and its size, and read FilterIndex and FileName from form_->GetSaveFrameDialog(). The same test already uses a second route into the form: TMainFormTestSeam::LightsSettled(*form_). So tests currently reach the form's insides in two ways, member getters on TMainForm and static helpers on the test seam.

The member getters are the problem. They probably exist only for these tests, and as public members they look like part of the form's real interface. They invite production code to depend on them, and they make the class look larger than it is. The cloud-install, waypoint-dialog and config-dialog tests lean on the same kind of getters: CloudsShown, GetUpdateText, GetDrawPoints, GetNav, GetSettings, GetIniFile and GetConfigForm. What I want is a single route, through the seam, for everything a test needs from inside the form.

The code suggests an obvious alternative: spell out TMainFormTestSeam:: at every call, the way LightsSettled is called now. That would work, but these accessors appear in almost every line of some tests, including lambdas inside WaitFor and the frameSwapped connection. The full class name would push many lines past a comfortable width. I'd rather give the accessors a short name, Seam, and write Seam::OpenGLPanel(*form_), Seam::StartupDone(*form_) and so on. The existing TMainFormTestSeam calls such as LightsSettled, SetBuiltInServer and CloudsPending can stay as they are. Making the tests friends of TMainForm would also avoid the public getters, but it would tie the form to test fixture names, which is worse.

Constness needs care. The cloud test's Item helper takes a const TMainForm&, so the popup accessor has to accept a const reference. Helpers like Frame and GreenNearCentre take a non-const form, and form_ is a unique_ptr, so callers dereference it as *form_. The save-frame dialog state is read for FilterIndex and FileName after several of the saves. The accessor should return the live state, probably by reference, and not a copy taken too early, although calling it at each assertion makes a copy harmless too. Nav and Settings are read in the middle of a modal dialog callback, so they must reflect the current state at that moment. StartupDone and CloudsShown are polled inside WaitFor and must stay cheap and side-effect free.

Besides this file, every test that touches these getters has to switch over. That includes the cloud-install tests, the waypoint dialog tests and the config dialog tests, and probably others that I still need to search for. The seam itself needs the new accessors, reaching into TMainForm the way its existing helpers do. Once callers are moved, the form's public getters can probably be narrowed or dropped. I'll check that nothing outside tests calls them before doing that, and after it the compiler will flag any caller I missed.

No behaviour is meant to change, so no new test is called for. The existing assertions are the check. The saved PNG must still equal the panel's framebuffer. BMP and JPEG sizes must match the panel. The filter index and file name must still be remembered, and a cancel must leave "Weather" as the name. The waypoint tests must still see the globe turn to the expected Proj values and the ShowCustomWay setting written only when the dialog closes. All of these should pass unchanged through the new accessors.